The test sources no longer match the project's formatting rules. Braced initializer lists are written without inner spaces, as in `{"both", dir_ + "/"}` or `return {true, ...}`. Some statements are also wrapped across lines when they would fit on one under the current column limit. Running the formatter over these files therefore produces changes, which clutters every later review and makes it hard to see real edits. The wanted outcome is that the Windows, join, split and child-process test files come out of the formatter unchanged, with no change at all to what the tests do.

Across the test files, braced lists are written tight. The case tables use entries like `{"film.avi", 1, 1, "film_Qorvan.avi", 1}`, the free-space loop iterates over `{dir_ + "\\", dir_ + "/", ...}`, and helpers such as `RunInChild` return `{true, ErrorKind::IoError, "pipe"}`. The formatter settings in force probably want spaces just inside the braces of braced lists. They also allow longer lines than these files assume: one `EXPECT_NE(... Printable(SplitPath(e.path(), true)) ...) << e.what();` is split before the `<<`, and it now fits on one line. So the mismatch comes from how the files were formatted, not from anything in the code.

I'll run the formatter over the affected files and accept its output, rather than hand-editing brace spacing. Hand edits would drift again the next time someone reformats. Wrapping the tables in formatter-off markers would keep their shape, but it hides them from the rules everyone else follows. One consequence is visible in the Windows path-spelling test: the six short cases in `EverySpellingOfAPathReachesTheSameFiles` get packed two per line, column-aligned, instead of one per line. That reads a little worse, but it is what the formatter produces for short entries, and fighting it locally isn't worth it. The longer tables, such as the held-files cases and the join and split cases, stay one entry per line. Only their brace spacing, continuation indentation and comment alignment change.

The thing to watch is that nothing but whitespace moves. The string literals must come through byte for byte, including the escaped long-path prefix `"\\\\?\\"` and the UTF-8 escapes like `"\xC3\xA9t\xC3\xA9"`. The same goes for the trailing comments in the `PartBoundaries` table, which only get realigned, and for the multi-line lambdas in the damaged-set cases. The `std::map` literal in the empty-source test gains spaces in both brace levels, which is harmless. I'll check that no initializer order or value changes and that the `#endif`-guarded child-process code is reformatted the same way as the rest.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before. The real check is that running the formatter again over these files yields no further changes. Other test or source files in the project may have the same tight-brace style and probably deserve the same pass. I'll look for them rather than assume these are the only ones.